Two problems with how the measurement FIFOs judge record time stamps.

First, records from a peer that catch up slowly after a long stall are still treated as another time base a few seconds in, even though each one follows on from the one before. A while in which this device itself was put aside is also wrongly counted as the source going silent.

Second, after a small step back of the time (for example a slave re-syncing 0.12 s behind), records of the new time still reach the old time's files, interleaved with or after the old records.

Old files must hold only old-time records, and whatever is refused must be reported.

Today each data FIFO remembers `inTimeAt`, the own count at the last record stamped in this device's time. A record more than a second late is accepted only if it follows on from its block's last record and arrives within `kLagSpan`, which is 5 s counted from `inTimeAt`. Late records never move that mark. So a backlog that drains at a steady 1.5 s behind is accepted for about 5 s and then refused as foreign, even though every record follows on from the one before. The own count also keeps running while this device is put aside, so our own stall ends up charged to the source as silence.

For the lag rule I want to measure from the last record taken, whether it was in time or late, so the mark becomes `takenAt`. I also want to subtract the time this device stood still. The logging raster ticks every millisecond, so a gap longer than `kStillMin` (50 ms) between ticks means the device was held. If I keep the tick's own count and a running total of such pauses, the FIFO can store that total next to `takenAt` and deduct the difference. The pause still under way has to count as well: in the 8 s case the stalled record is put before the raster ticks again.

The step back is a different problem. A per-FIFO check, refusing an own record stamped before the last, catches only the first part of a small step. Once the new time passes the old last stamp, new records look perfectly ordered and land in the old file. Peer FIFOs see nothing at all. What I want is one global counter of steps back, fed by three sources: the time service's note (`time_step`), the logging raster seeing its clock go back, and an own record stamped back. Each FIFO records the counter when it is set up, as the epoch of its records. After a step it refuses every put with `MF_ERR_TS_INVALID` and hands out what it holds at once, even though the data time now lies before those records. The refusals are counted with their first and last stamps and named in one line at release, not logged as TS-Err per put. The measurement then has to restart so that new FIFOs of the new time are set up. The header needs a call to signal a step and one to read the count, and the app side needs a look so that it restarts once.

The existing late-records test must change with this. Its one-minute-silence case now has to tick the raster, so I add a `runTo` helper that steps `now` in increments of at most 400 (40 ms), below `kStillMin`, so the device never stands still. Its "own record before the last" check would now count as a global step back and leak into later cases, so I drop it there.

The revised test should pin down several things. Eighty records that stay 1.5 s late over 6.4 s are all taken. Records put during an 8 s stand-still are taken both before the raster ticks again and after it. A minute of real silence, with the raster running, still gives `MF_ERR_TS_FOREIGN`. Own values are still taken a minute late, and one 4 s ahead is still invalid.

A new test should run twice, once with the step noted by the time service and once found only by an own record. In both runs the step counter moves, and the own and peer FIFOs refuse records on both sides of the old last stamp. Drain returns the old records in order with no TS-Err. The release lines name two records each, the own FIFO's with the stamp range "498810 to 501000". A FIFO requested after the step takes the new time and says nothing about the time going back.